When a run's directory is given in the Windows "\\?\" long-path form, relative paths from the input, such as ".\bodove.txt", "../c/d.txt" or "vysledky\", are simply appended to it. The file system takes such names literally, so ".", ".." and forward slashes are not understood, and the files are not found. Relative paths under a "\\?\" directory should resolve to the file that the user means.

Today path_in_directory returns path unchanged when it is absolute or when directory or path is empty. Otherwise it returns with_separator(directory) + path. That is fine for ordinary directories, where the OS resolves "." and "..". A "\\?\" prefix, however, tells Windows to take the name verbatim: "." and ".." are literal components and "/" is not a separator. So "\\?\C:\Výpočet\.\bodove.txt" names a nonexistent file. Calling the OS to canonicalize is not an option, because the function is a pure string helper in the platform header and the target may not exist yet. So, only for joined names that begin with the prefix, I split the rest on is_dir_separator, drop empty and "." parts, pop on "..", and rejoin with backslashes. Non-prefixed results stay exactly as before.

On the edge cases: ".." must never pop the drive component, so it pops only while more than one part remains. A trailing separator on path, as in "vysledky\", should survive, since callers probably use it to mean a directory. The header needs <vector>. The tests should keep the plain-join, empty-directory and absolute-path cases as they are, and pin the verbatim ones: "." removal, "../" with forward slashes, excess ".." clamping at "C:", and trailing-separator preservation. A non-ASCII directory name also belongs in the tests, since the byte-wise split must leave UTF-8 intact.